The source is formatted inconsistently from file to file. Short functions are sometimes split over several lines and sometimes kept on one. Comment spacing varies, and include lists are out of alphabetical order. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the helper `Errore`, which builds an `ErroreFile` from an errno value and a path, spans three lines even though its body is a single return statement. The trailing comment after the `mkstemp` call in `CreaFileAccanto` sits three spaces from the code instead of two. Neither affects behaviour. They are just places where this file drifts from the style the rest of the project is being brought to. Elsewhere that style means one-line short functions, opening braces on the same line, two spaces before trailing comments, sorted includes and a wider column limit.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. I'm touching only whitespace and layout, with no logic, names or messages changed. The other source and test files get the same treatment in the same pass. There's nothing new to test. The existing tests should pass unchanged, and the build should stay warning-free.